The findings test builds its sine fixture with M_PI. That macro is not part of standard C++, and some toolchains do not define it unless an extra define is set, so the test may fail to compile there. It should build on any conforming compiler without special flags.

The test TrailingBytesThatContinueTheAudioAreNamed fills one second of 16-bit stereo at 8000 Hz with a 440 Hz sine of amplitude 12000. It uses std::sin with M_PI. M_PI is a POSIX extension that <cmath> may or may not provide, so the file depends on the platform. The salvage plan test has the same pattern with a 300 Hz tone, and I am changing both the same way. Since C++20 the standard has std::numbers::pi in <numbers>, so I include that header and use it. I prefer this to defining _USE_MATH_DEFINES or a local constant: it is standard, typed as double, and needs no preprocessor setup.

The value of pi is the same, so the samples and the test's expectations should not change. The longer name means the static_cast expression has to be rewrapped. It would be worth checking that the build already targets C++20, so that <numbers> is available.